Some lines in this benchmark file, and in the import tests next to it, are longer than the project's preferred line width. Their layout also differs from the house style: one-line function bodies, awkward breaks inside call arguments, and unbraced loop bodies in the tests. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the agreed formatting, with no change in behaviour. The generated OBJ text, the import calls and every test assertion must stay exactly as they are.

Several lines in this file are long. The `boxFaces` table sits on one line, and so does the body of `terrainHeight`. The `obj <<` statement that writes each box corner runs past the width we now want. The `tools::runImportCommand` call in `importModel` is wrapped in an odd way: the argument list is broken only after `report`, and `errors);` is left dangling on its own line. The formatting settings seem to have moved to a narrower limit, and function bodies probably should no longer sit on the same line as the signature. Code formatted under the old rules therefore no longer matches.

I plan to let the formatter reflow these files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. So the table splits across two rows, `terrainHeight` gets a normal body, and the corner-writing statement breaks before `<< '\n'`. The import call moves whole onto a continuation line after `status =`, which reads better than splitting its arguments.

The import test file needs the same pass. Its long `EXPECT_NE` lines get `<< out.report` or `<< out.errors` moved down. The `GltfRoom` node string is reflowed, as are the `texturedQuad` literal and the `Case` loop header. The inner `for` over `z` gets braces around its single `EXPECT_EQ`. Other files probably need a look too.

The main risk is changing meaning while moving text around. String literals must not be split or altered, and the sequence of stream insertions that writes the OBJ must stay identical, so the benchmark input is byte-for-byte the same. To verify, I will rebuild and confirm the import tests still pass and the benchmark still runs its two cases without `SkipWithError`. Running the formatter a second time should leave the files unchanged.